A profile's Host Dump setting has no effect: sessions opened from the web never produce data dumps, even when a profile asks for them. Profiles should be able to turn on dumps for their own session, but only when the server administrator allows it in zebsrv.ini, since dumps record full session data.

Today SettingsOf reads Extended, KeepAlive and SSL from the profile's host node and the code page from its CharacterTable, but it never reads Dump. Emulator then passes that result straight to session->Open. So a profile that wants a dump cannot say so, and nothing decides whether the server permits it. I will read Dump with GetConfigAttrBool, defaulting to false like the others. I could refuse the dump right in Emulator, but that would drop it without a trace. Instead I copy module.Settings().allowHostDump into the open settings next to the profile's flag. Then the session's Configure can turn on debug only when both are true, and log a line when a profile asks but the server says no.

Several other pieces have to change too. The open settings need dump and dumpAllowed fields, and TWebAppSettings needs allowHostDump. ConfigSettings::FromIni must read AllowHostDump from [Server], and the installer must carry it over. A test should check that the flag is off when the key is missing, and how values such as true, 1, false and yes parse.